The property-page and wizard layer uses Windows names like BOOL, TRUE, FALSE, LRESULT, IDCANCEL and PSWIZB_* unqualified at global scope. These names can collide with real Windows headers or other code. They should live in one namespace and be written qualified everywhere, while behaviour stays the same.

CDataExchange takes a BOOL for the transfer direction and keeps it in the const member m_bSaveAndValidate, where TRUE means controls to members. Today BOOL resolves as a global name. The same unqualified Windows vocabulary runs through CPropertyPage (UpdateData, OnSetActive, OnKillActive, OnWizardNext/Back, OnQueryCancel), CPropertySheet (SetActivePage, ChangePage, Navigate, DoModal, GetDlgItem) and the sheet tests. Having these names global is the problem. Once they sit in a win namespace, every use must be qualified, or it stops compiling. I'm qualifying instead of adding a using-directive, because a using-directive in a header would put the names back at global scope. Re-exporting them would defeat the point.

So this header changes only the constructor parameter and the member type to win::BOOL. The implementations, the UpdateData default argument and the test overrides all have to change together. Derived pages that override the virtuals probably need the same edit so their signatures still match. The existing sheet tests on navigation, refused entry and failed exchange should pass with only their Windows names qualified and show behaviour is preserved.